Attached text files go out with a Content-Type that has no charset. Readers then treat them as US-ASCII, so a UTF-8 or Windows-1251 text attachment shows as garbage. The attachment's Content-Type should carry the charset of the file's text when one is known, and leave it out otherwise.

Today AttachmentContentType builds its value from only the type and the file name. A short plain ASCII name is appended as `; name="..."` on the same line. Any other name goes on a folded continuation as RFC 2047 encoded words. The attachment inspection now works out a charset for text files, but this header function has no way to take it. I will add an optional charset parameter that defaults to empty. Existing callers then keep their output unchanged, and only the writer that knows the charset passes it in.

When a charset is given, `; charset=...` follows the type directly. It makes the value longer, so a plain name may no longer fit on the first line. I count the 14 characters of "Content-Type: " plus the value, the "; " and the name against 78. If the total is over, the name moves to a CR LF tab fold. The encoded-name path already folds. Tests should check that the charset is present, that it is absent when empty, and where the fold falls at the 78 boundary.